Files saved by Windows editors often start with a UTF-8 byte order mark. Today the analysis tool probably treats those bytes as part of the first field or line, so such files fail or read differently. The tool should give the same table with or without a mark, in both the plain comma list and the casino layout, and should report a file holding only the mark as empty.

The tool reads two layouts: a plain comma-separated list of numbers such as "1,3,1,2,5", and a casino export whose header lines (casino name, table, date, "Coup") are followed by one number per line with CRLF endings. Neither is likely to expect the three bytes EF BB BF in front, so the first number or the first header line probably carries them and fails to parse or match. The fix belongs where the file contents are first read, before the layout is detected. One strip there covers both layouts; patching each parser separately would duplicate work and could miss one. Only a leading mark is removed, not marks further in the file.

Once the mark is gone, a file holding nothing but the mark is empty. It has to take the existing empty-file path, so runAnalysis returns kFileFailed and prints "chancenraster-analyse: <path>: the file is empty". The test compares the output for each layout with and without the mark, and pins that exact message for the mark-only file.